In the score grid, every keystroke, cell leave and Delete snapshots the whole grid state before and after to build an undo step. On a large grid that makes typing slow. Edits that touch only the current cell or the selection should record only those cells, while undo and redo behave as before.

Today GridWindow::beginUndoStep calls GridUndo::begin, which reads mHooks.state() for the whole grid. end() reads it again and compares the two lists to find the changed units. Typing calls this through onGridKeyPress and onGridLeaveCell, so every keystroke pays twice for the full grid. I give GridUndo a begin(units) overload and a unitValue hook, so a step can read only the units it names. GridWindow passes it on through a new undoUnitValue, which defaults to undoState().value(unit). That keeps it correct for any window, and ScoreGridWindow overrides it to read one cell directly.

Nesting needs care. A whole-state begin inside a narrowed step has to rebuild the full "before" from today's state with the old values of the named units put back. A narrowed begin inside a narrowed step adds any units not already tracked. The step's size becomes -1, since it does not know the unit count. Tests should check that undo and redo of a keystroke and of Delete on a selection restore the right cells. They should also check that a full-state edit nested inside a narrowed step still undoes everything.